In the test `TestRecordsBrowser::secondOpeningKeepsTextAndList`, the trailing comment on the owner-list comparison is padded with a run of extra spaces so it lines up with the comment on the Backspace key-click below it. This breaks the project's usual single-space style before trailing comments and will probably be flagged or rewritten by the formatter. It should be tidied so the file follows the normal style.

In `secondOpeningKeepsTextAndList`, the check `QCOMPARE(listedNumbers(), ownerList)` has a trailing comment: still the owner search, until the text changes. That comment is pushed right by many spaces so it sits in the same column as the comment on the Backspace click, which says a number search now runs for "BE". Nothing else in the nearby lines is column-aligned, and the padding is the kind of thing an automatic formatter probably collapses anyway. That would leave the file noisy on every reformat.

The fix is to collapse the padding to one space before the `//`. I keep the comment text as it is because it still describes the behaviour correctly. The alternative would be to pad other comments to match, but that spreads the alignment problem. Only whitespace changes, so the test's assertions and behaviour stay the same. No new test is needed. Building and running the suite is enough to confirm nothing shifted.